The outline check used when judging a local mesh reduction exists twice, once in the general judge and once in the faster path for long patches. Both splice the dropped vertices out of the old outline, follow each edge through dropped vertices to the next kept one, and compare the result against the new outline. The only real difference is how each one finds a dropped vertex's single onward edge. Keeping two copies invites them to drift apart. I want one shared splicing routine used by both, with accept and reject decisions unchanged on every input.

Today `localJudge` and `localLongOutlinesAgree` each have their own loop over `u->outline` in edge pairs. The loop skips edges whose start is dropped and walks the end vertex forward while it is dropped, giving up if a walked vertex lacks exactly one edge out and one edge in, or if `steps > 8`. It also rejects an edge that comes back to its own start. It pushes kept pairs into `u->spliced`, then rebuilds `u->outline` from the created faces with `localBoundary(u->tally, 1, u->created.size(), ...)` and fails on a length mismatch. Everything else in the two loops is the same text. They differ only in the dropped-vertex test (`localContains(u->dropped, ...)` against the sorted `isDropped`) and in the onward lookup: a linear scan that counts outgoing and incoming edges, against two `localKeysBetween` range queries on the sorted `byStart` and `byEnd` keys.

My plan is a static template, `localSpliceOutlines`, that takes the undo record plus two callables. The first says whether a vertex is dropped. The second advances `*to` to its onward vertex and reports whether that vertex has exactly one edge out and one edge in. I could have passed a flag and branched inside one function. That would bring the sorted-key setup into the general path, or the linear scan into the long one. Callables keep each caller's data structures local, and as template parameters the lambdas should inline, so the long path loses none of its speed.

Changing the order of operations has to leave behaviour alone. The loop will now call `onward` and then test `steps > 8`. The old code also did the lookups ahead of the step test, so the set of rejections does not change. The new lambdas write `*to` even when they report failure. The old code assigned `to` only after success, but every failure returns false straight away, so the stale value is never read. In `localJudge` the lambda scans `u->outline` while the splice runs. That is still the old outline at that point, because the helper overwrites it with the new boundary only after the loop ends, which matches the current order. The caller still fills the old outline with `localBoundary(u->tally, 0, u->removed.size(), ...)` before calling, and after a successful return `u->outline` holds the new outline, as both callers expect.

In `localLongOutlinesAgree` the lambda captures `byStart` and `byEnd` by reference. Those vectors are sorted before the call and resized only afterwards, so they stay stable while the splice runs. The existing `isDropped` there can be passed in unchanged. In `localJudge` I add a small `isDropped` wrapper around `localContains`, and both lambdas capture `u` by value, which is fine because it is a pointer.

Outside the two callers nothing needs to change. The header comment on the new helper should state its contract: what `u->outline` must hold on entry, what it holds on a true return, and the three reasons it returns false. The comment in `localJudge` should also note that the step now compares against the new outline.

A test should run both judging paths over reductions that exercise each rejection. The cases are a dropped vertex with two outgoing edges, one with two incoming edges, a chain of dropped vertices longer than the step limit, an edge that splices back onto its own start, and new and spliced outlines of different lengths. Each must give the same verdict as before the refactor. A valid reduction through a short chain of dropped vertices should also be accepted, and should produce the same `u->spliced` pairs from the linear path and the sorted-key path.